When a file row in the catalogue is replaced in place with `insert or replace`, the disc's search index survives and keeps showing the old file. The old row is removed without the delete triggers firing. The row count that each index carries doesn't change, so nothing notices the index is stale. Any insert into a disc's files should drop that disc's index, without slowing down the program's own bulk inserts during a run. The connection also needs a way to tell the program's own triggers apart from triggers someone else added to the file, so that it can decide whether writing is safe.

Today the schema list in kObjects holds the two indexes and a set of triggers. These drop a disc's row from search_index when its files are deleted or updated, or when its cd row is inserted, deleted or renumbered. Inserting a file deliberately has no trigger. The comment explains that a write trigger makes SQLite journal every single-row insert of a run, and that rows added later to an indexed disc are caught by the count stored with each index. That reasoning misses REPLACE. `insert or replace` deletes the conflicting row without firing delete triggers, so the count stays the same and the index silently describes a file that is no longer there.

The fix is to add the missing trigger after insert on files, deleting the search_index row for new.id_cd, and then to deal with the cost the old comment feared. The journaling comes from the default ABORT resolution, which needs to undo a statement that fails partway through its trigger work. The program's InsertFile statement will say `insert or fail` instead. I expect that to let SQLite skip the per-statement journal while leaving the program's own inserts otherwise unchanged. I'm choosing this over dropping the count check or detecting replaces after the fact, because the trigger covers every path, including tools outside the program. I'll rewrite the comment so it states the new reason rather than the old one.

Separately, Connection is growing a check for triggers it did not create, so it can refuse changes while any exist. For that I need a function in this file that reads sqlite_master for type 'trigger', ordered by name, and compares each one with kObjects. A trigger counts as the program's own only if both its name and its SQL match. SQLite keeps the stored text with the leading keywords capitalised, so a small helper turns our lowercase "create trigger" prefix into "CREATE TRIGGER" before comparing. Anything that doesn't match goes into the foreign list, including a trigger with our name but altered text. The function also reports whether every one of our triggers is present unchanged, by comparing the match count with the number of trigger entries in kObjects. The statement is released before a step error is raised, so the cache stays consistent.

Existing catalogues won't have the new trigger. upgradeCatalogue reports missing objects it adds, so it probably picks the trigger up from kObjects, but I still need to confirm it creates triggers and not only indexes. Until it does, such catalogues would come back from the new check with allOwn false.

Tests should pin these things down. An `insert or replace` over an existing file of an indexed disc removes that disc's index, and a plain insert does too. On a freshly created catalogue the check finds no foreign triggers and allOwn is true. An added trigger, or one of ours redefined under the same name, shows up as foreign. Dropping one of ours makes allOwn false.